The LPD side of the simulator takes whatever a client sends. A job may carry any number of data files, a control file may name any number of them, and a queue keeps growing past its job limit. The status replies also print file, host and user names exactly as received, so a file called "a from host x for user admin" makes the long state line read as if another host and user had sent it. Replies should stay unambiguous to a reader, names must still be stored as received, and one connection should not grow a job or queue without bound.

Today JobTail builds "file from host H for user U at T" straight from the job's fields. ShortStateLine prints the front job's file raw, and Remove puts the raw file name in its "removed" reply. CleanText already turns control characters into '?', so what is left is the wording itself. A reader takes the file name up to the first " from ", and host and user as one word each. A file name that contains " from ", or a host or user that contains blanks, therefore changes what the line appears to say.

I don't want to rewrite the stored names. The job keeps them as received for the state file and the admin "show", and file names may have blanks for good reason. So I will change only how the replies show them. ReportedFile turns the blank after each " from " into '_', which makes "a from host" read "a from_host". It keeps scanning from the next position, so that "x from  host" becomes "x from_ host". ReportedWord replaces every blank in a host or user with '_'. JobTail, ShortStateLine and the Remove reply all use these, so the three places agree.

For the bounds, RFC 1179 tells data files apart by the fourth character of the name, which gives at most 52 per job. In Subcommand I refuse a data file announcement once dataFiles_ already holds that many, but only when the name is new. A name already held only overwrites its map entry, so it must still be accepted. ParseControlFile needs to skip duplicates before counting. If it then finds a 53rd name it sets tooManyDataFiles, and FileDone drops the job and refuses. CommitIfComplete checks the queue against kMaxJobsPerQueue before it touches the device, and drops the job if the queue is full. The queue is left exactly as it was. In both cases the connection carries on. The state file loader should also refuse a job line with control characters in FILE, USER or HOST, and it should refuse a queue beyond the limit. Otherwise a hand-edited file could get around the checks that the network path applies. Command sets hasRequest_; its wider use still needs a look.

The test for the state lines should cover a file name holding a fake " from host … for user … at …" tail, a doubled blank after "from", a plain " from " inside the name, and a host and a user with blanks. It compares the whole long line and checks that the job's own file field is unchanged. It also checks the short line for a plain name.

The session test should take exactly kMaxDataFilesPerJob distinct data files and refuse the next new name with a single '\1'. It should accept a repeat of a held name. A 60-name control file is acknowledged when announced and then refused, and the queue stays empty. Last, with the queue filled to kMaxJobsPerQueue, a complete small job is acknowledged up to its last data file, then refused at commit, and the queue size does not change.